When a single cabinet's door list, drawer list or other specific list is printed from "Cutlist Viewer", the printout does not carry a title saying which list it is. Each printout should be named for what it holds, such as "Door list - Base30.k3D", so printed lists can be told apart.

Today `TMainForm::RunCutList` casts the menu's int to a `TCutListKind`, hands it to `RunSingleCabinet`, and clears the progress callback. It never records a title for the list it just produced. Whatever "Cutlist Viewer" prints afterwards is therefore probably titled from some earlier or generic source, not from this list's kind. The kind is known only at this point, so this is where the title has to be set. Once the list is built, and only when `Output_` and its `Print` exist, I will pass `Cut1_->List` to `PrintCommands().ListIsOf` with a title made of the list's name, " - ", and `Cut1_->FileName`.

The names belong with the cut-list code, not the form. I will put them in a free function beside `TCutListKind` and declare it in its header, so that the kinds and their printed names stay together. `Full` breaks out of the switch to the shared "Cut list" return. That return also covers any out-of-range int cast from the menu, so no kind is left without a name. Linear feet and project lists are titled by other paths and also need checking. A test should print each viewer list and read the PDF title back, covering the door, drawer and full cut lists, and the project's linear feet after a project list has been run.